When a project is restored, the host sets Decay before it loads the IR file. A Decay above 1 then ends up limited by whatever IR was measured earlier, not by the file now in force. A fast-decaying IR loaded later stays capped by the slower one's limit. The envelope shape should depend only on the Decay setting and the loaded file, not on the order in which they arrive.

Today analyzeDecay measures decayFactor_ and only ever lowers envelopeMultiplier_ to 1/decayFactor_. setDecay derives the multiplier from its argument without storing that argument. So after a slow IR clamps the multiplier, loading a faster IR cannot raise it back. The full rise for Decay 100 only returns if setDecay is called again, and a host restoring a project does not do that, because it sets Decay first and commits the path afterwards. I could keep analyzeDecay's one-way clamp and ask hosts to re-send Decay, but that makes the outcome depend on order. I would rather keep the setting in decaySetting_ (NaN still maps to 1.0) and move the mapping into applyDecaySetting. That function rederives the multiplier and decayKey_ from the stored setting and then clamps to 1/decayFactor_. Both setDecay and analyzeDecay call it. setDecay still rebuilds the kernel; whether the load path rebuilds it afterwards still needs a look.

The test should pin down three things. Loading the fast IR alone gives exp(100/1310720). Reloading the slow tail brings back 1/decayFactor(). A short IR with nothing measured still gives no rise.